The calibration tab does nothing today. Load Data and Save Data accept a ".kb" path while the calibration tab is in front, but nothing is read or written and no message appears. The tab's sample, compute, read-KB and write-KB buttons and its grids are not wired up. On the monitor tab, the capacity, life and run-history groups are similarly inert, and run history can be neither requested nor written back. I want these to work as they did for operators. Load and save should report success or failure on the info line, and the missing controls should exist: the temperature-K edit, the grids' copy/load menus and a run-history request.

Right now the header declares LoadKbFile and SaveKbFile as void, and their bodies are empty. Choosing Load Data or Save Data on the calibration tab therefore silently does nothing. The header has no handlers at all for the calibration buttons, the KB grids (SG_VKB, SG_CKB, SG_CKB1), the capacity get/set, SG_Life or SG_History. The lower layer already exists. There is a free LoadKbFile/SaveKbFile returning a loaded or saved flag plus a message, KbLayout Full/Short, BuildSetLife, and a run-history decoder. The form just never calls any of it, and nothing builds a 0x0F history write.

My plan is to declare two bind functions, BindCalibrationHandlers and BindCapacityHandlers, mirroring how the other tab groups are organised. Each button and grid click gets its own member. The form's LoadKbFile and SaveKbFile become bool so the caller knows whether anything happened. They post the library's message on the info line in a success or failure colour. Loading writes voltage K into column 4 of SG_VKB, writes the current cells into whichever grid KbLayout selects, and sets E_TempK. A small CurrentKbGrid helper keeps that grid choice in one place, returning SG_CKB for full and SG_CKB1 for short, since the KB read, write and popup paths all need it too. The pages have no temperature-K edit, no popup menus and no run-history request button, so the form has to create them. I'll hold them as members initialised to nullptr: L_TempK, E_TempK, PopupMenuVK (also used on SG_Life), PopupMenuCKB (shared by both current grids), their items, and B_GetHistory.

Life and history writes have the same shape: column 1, rows 0..3, each packed into a four-byte slot. Rather than copying the BuildSetLife loop, I'll make it a shared four-slot builder parameterised by command, grid name and field types. BuildSetLife then becomes I16 plus three I32, and BuildSetHistory becomes four I32. On the form, WriteValueColumn takes the grid, the name, the command and the builder function, so B_SetLife and B_SetHistory differ only in arguments. SendOwnRequest puts a refusal on the info line and sends nothing, which matches how SendBmsWrite reports failure by returning false.

Edge cases need care. A ".kb" file keeps B and SB as 32-bit values, but the module's field is 16-bit. So saving must keep something like 70000 and loading must give it back, and only BuildKbWrite should refuse it, naming the cell and the range -32768 to 32767. A value beyond 32 bits must be refused by the save itself, and no file should be left behind. Voltage K outside 0 to 65535 is also refused at save time. If a load fails, no cells may change. The sample buttons share AwaitSample, which raises a flag and queries the telemetry that the flag's display needs. I should still check how the reply handlers clear those flags.

Tests should pin these down. The first is the wide-offset round trip and its exact refusal messages. The second is the history frame bytes for {"123456","90","-2","255"} at address 0, including the checksum. The third is the refusals for an out-of-range fourth row and a non-integer second row, with their exact texts.